Every user of the regex batch pipe has to create and keep alive a string for the pipe to format its log lines in. That is awkward plumbing for the search worker, the measurement and the test sessions. The pipe should handle its log formatting without callers supplying storage, and the log output should not change.

Right now the test Session keeps two strings, logBuffer and log. Pipe hands logBuffer to the RegexBatchPipe constructor by reference, together with the session's results, ranges and bytes stores, the batch number, the format and the write callback. The buffer is only scratch space that RegexBatchLineWriter formats into. No caller ever reads it, yet the search worker and MeasureRegex each declare one only to pass it in. The constructor and the line writer are dropping that parameter, so this helper has to stop holding and passing the buffer. The log string stays, because it is what the write callback fills.

Any reuse of the buffer across batches, which callers used to get by keeping it alive, probably now happens inside the writer, and I should check that. A test should show that a session running several batches through successive pipes still gives the same log text, results and byte ranges as before. With logging off, the results should match the logged run.